The Alpaca server can only wake or sleep a filter when a client or a person asks. Nothing warms the filters before dusk or puts them to sleep at dawn, so an unattended site needs an outside script to do it. The server should wake and sleep its filters on a schedule set by clock time or by the sun. It should retry a filter that does not answer and respect a wake or sleep a client sent itself. The schedule should be settable from the setup page and kept in solvane-site.ini, and the next wake and sleep should appear on the page and through an Alpaca action named "schedule".

Today the service polls four filter lines and merges their results into the slot records in take_results, under service.mutex. Client writes are tagged TAG_CLIENT_WRITE so each result counts down queued_writes. The update timer only ticks and redraws panels. Nothing acts on the time of day. The schedule logic itself belongs in a separate runner. What this file needs is a way to host that runner on the main thread, feed it what it needs, and let it act through the existing submit path.

I give the runner's own jobs two new tags, wake and sleep, so their outcomes can be routed back to it. A result counts as success only if it was answered and not cancelled. Every answered, uncancelled poll also goes to the runner with a wall-clock millisecond time, probably so it can learn heating times for a ready-by estimate. The runner reads slots through a hook that takes service.mutex, so I cannot call it from inside the locked block in take_results. Instead I collect pointers to the results there and hand them over after the lock is released and results_merged is notified. The pointers point into the local results vector, which lives until the function returns.

The send hook uses the same route a client does. For a wake on a disconnected slot it first calls start_transition_locked, then queues setting_job(SETTING_SLEEP, 0). A sleep queues the same job with 1. The hook returns 0 when the service is not running or the submit fails, so the runner can treat that as not sent. Failures are retried at the server's update interval, options.interval_ms / 1000 seconds. That is 0 for an interval under a second, so I still need to check how the runner treats a zero retry. There is no server history yet, so the mark hook does nothing and the log hook prints a line.

To respect a client's choice, service_run_write records a SETTING_SLEEP write in the slot's observer field: a value of 0.5 or more counts as a sleep, anything lower as a wake, stamped with the current time. How long that choice holds is the runner's decision. The setup page runs on HTTP threads, so service_set_schedule only stores the schedule and raises schedule_changed under the mutex. The main thread picks it up at the next update and either changes the existing runner or makes one. The file is saved under settings_file_mutex. If saving fails, the schedule still runs and the message says so.

The runner is made at service_start from options.schedule. At stop it is ended and cleared before the waiting threads are released. schedule_update runs before tick on each timer event, and it copies runner_summary into schedule_summary under the lock so service_view can expose it as view.schedule. Elsewhere, ServiceOptions gains the schedule field and the header declares service_set_schedule and service_schedule. The command line loads the schedule from the site file and the options. The HTTP routes for the setup page and the Alpaca schedule action, listed only while a schedule is active, are added in their own files.

Tests should pin down these behaviours: results with the wake and sleep tags reach the runner with the right kind and success flag; cancelled or unanswered results never go to the poll hook; a client's sleep write records the matching observer kind; a schedule set from the page takes effect only at the next update; a failed save still returns the "runs from now on" message with 0; and stopping the service leaves no runner.